When a save the user explicitly asks for fails, the app gives no clear word about it. Pressing DONE in the library manager, or OK on the MIDI setup page, can fail because something is in the way of the file, for example a folder with the same name. Today the user is not told which file could not be saved. The wanted behaviour is a message box over the main window that names the file that could not be saved. Whatever is blocking the save must be left untouched, so nothing of the user's is lost or overwritten.

Two explicit save paths matter here. One is the library manager's DONE button, which writes the file from Lib_Manager_Comp::getLibraryFile() and then closes the manager window. The other is the MIDI setup page's OK, reached through openMidiSetup(true) followed by openMidiSetup(false), which writes MidiCntrState::getPortsFile(). When the target path is a folder, the write cannot succeed. As far as I can tell, the failure is not reported to the user in a way that says which file was affected. It probably fails quietly. That is worse for a save the user asked for than for a background one, because the user believes the work was kept.

The fix is to route both failures to the main component's notice, the same message-box holder the receive/transmit panel uses for its time-out. The message should start with the quoted file name followed by "could not be saved". The box should be parented to the main component rather than to the library window, since that window closes on DONE and a box inside it would vanish with it. The writer must not try to clear the obstacle. A folder found in place of the file stays as it is, with its contents intact. This matches the rule in the bank writer that unreadable things are left alone, or moved aside, but never deleted. I still need to check where each save call reports its result and how the ports writer signals failure.

The test should put a folder named like the target file, containing a file named "inside", in each location. It should then trigger the save, and check four things: the box exists, its message starts with the quoted name, its parent is main, and "inside" is still there. After that it closes the notice so the next case starts clean.